Formatted numbers follow the user's locale today. Under a locale with a decimal comma, a fraction is written as "1,5" instead of "1.5", which breaks files, fields and protocols that expect a point. The printf-style formatting helper should always write numbers in the C form, whatever the user's locale.

Two related needs arise in the serial-port and settings code. They need a cheap look at a file's entry that tells whether the file has changed, without reading or blocking. The serial-port check should accept only a real character device, not any path that merely exists.

VFormatTo formats printf-style into a small 512-byte buffer through a va_copy of the arguments. The numeric conversions follow the thread's current locale. If the program has adopted the user's locale, which a Qt application probably does at start-up, "%f" writes a comma in many locales. I don't want to call setlocale around the call, because it is process-wide and would race with other threads. Instead, a small scoped guard creates one "C" locale_t the first time it is needed, using a function-local static newlocale. It switches only the current thread to that locale with uselocale and restores the previous locale in its destructor. If newlocale fails, the guard does nothing and formatting behaves as it does now. The previous value may be LC_GLOBAL_LOCALE, which is non-null, so restoring it works. The header comment on VFormatTo should say that numbers come out in the C locale's form.

The serial-port map currently builds its own stat-based identity of the settings file. IniSettingsStore is about to cache its QSettings parse and needs the same check. I am moving that check here as StampOf, returning a FileStamp of device, inode, size, mtime seconds and nanoseconds, and mode, with Exists false when stat fails. Stamps compare with the defaulted operator==.

serialDeviceExists uses QFileInfo::exists, which accepts regular files and folders. CharacterDevice requires S_ISCHR after stat, which follows links. It also rejects a path holding a zero byte, because the system would otherwise see a shorter name than the one given.

Tests should pin down several things. Formatting a fraction under a comma locale must give a point, and the thread's locale must be the same afterwards. CharacterDevice must be true for /dev/null, false for a regular file, and false for a name with an embedded zero. The settings store must re-parse only when the stamp changes.